The image converter's format tests cover JPEG, PNG, WebP and TIFF, but they do not cover JPEG XL. Nothing checks that JPEG XL files of each kind convert correctly. That includes lossy and lossless, alpha, greyscale and higher bit depths. Nothing checks that orientation, EXIF, XMP and a colour profile survive conversion. Nothing checks that a lossless source stays lossless, or that lossy output follows the source's quality unless -q is given. I want the format test suite to exercise JPEG XL in the same way as the other formats, so that regressions in this newer format show up.

The format test keeps a table of kinds. Each entry names a file extension, a writer lambda that makes a test image at a given size, the kind string that decoding should report, and a tolerance. There are entries for JPEG, PNG, WebP and TIFF. keepsMetadata_data adds rows per format, and keepsMetadata picks a writer by format name. WebP is the fallback in the final else. JPEG XL appears nowhere. The test helpers are changing as well: they get a JPEG XL writer and decoder, and decodeFile learns the bare codestream signature and the ISO box signature. So the format file is the place to put those helpers to use.

For the kinds table I want the shapes that JPEG XL encoders really handle differently. These are lossy RGB, lossy RGBA, lossy at 12 bits from a 16-bit gradient, lossless RGB, lossless 16-bit grey, and lossless grey with alpha. I read the writer options as lossless, distance, bits, and for the metadata case orientation. That makes {false, 1.0f, 12} lossy at distance 1 with 12 bits, and {true, 0, 16} lossless at 16 bits. Lossy kinds get a tolerance of 8, which is looser than the 6 for lossy WebP. Lossless kinds get 3, like the other lossless entries, because resizing still changes pixels. The expected kind strings include the bit depth and alpha, for example "jxl lossy 8-bit alpha". The lossless grey kinds report "jxl lossless 16-bit" and "jxl lossless 8-bit alpha" without naming grey. Those are the strings the decoder helper has to produce.

For metadata I add two JPEG XL rows that mirror the existing pairs: orientation 6 little-endian with long sizes and a 3000-byte ICC, and orientation 3 big-endian with short sizes and 500 bytes. JPEG XL does not take an arbitrary ICC blob the way PNG does. The encoder wants a profile it can actually parse. So for jxl I swap in a profile from the helper and ignore the iccSize row value. I also pass the orientation to the writer itself, because JPEG XL records orientation in its own header and not only in EXIF. The source and the output should agree on both. The new branch has to sit before the WebP fallback.

Beyond the shared table, JPEG XL needs a dedicated test, keepsJxlLosslessAndQuality. A plain gradient compresses too well to show how distance affects size. So I add deterministic noise with a simple linear congruential generator, clamped to 0..255, and make three sources: lossless, distance 0.5, and distance 3.0. Three things get pinned down. First, a lossless source shrunk at 100% comes back lossless, as "jxl lossless 8-bit", with samples identical to the source. Second, at 50% the fine source gives a lossy 8-bit copy that is more than one and a half times the size of the coarse source's copy. That shows the quality is estimated from the source's bits per pixel and not fixed. Third, an explicit -q 30 through execConverter overrides that estimate and produces a file smaller than the coarse copy.

The size ratio is the fragile part. I keep the threshold at 3/2 rather than something tighter, and I print both byte counts in the failure message so that a failure can be diagnosed.

Other files need changes in step with this. The safety tests get truncated, garbage-filled and oversized JPEG XL inputs. The checker's decodeFile dispatches to decodeJxl. The new slot has to be declared in the private slots list. I also include jxlfiles.h here. I need std::clamp, which probably comes in already through the existing includes, but it is worth checking.